Restoring the instrument's saved state from a damaged or hand-edited host project can hang the host, crash it by reading past the end of the data or overflowing the stack, or use memory without bound. Such state should be refused as a whole: the parameters, preset name and modified flag stay as they were. Separately, a preset name or source that holds control characters is saved in a form that cannot be read back, which leaves the host's project unreadable. Any name should come back unchanged, because one bad character should not cost a user their project.

Restoring state today probably hands the host's block to the framework's binary XML helpers. The block is the "VC2!" tag, a four-byte length, then the text. The framework's parser has known failure modes: a processing instruction inside an element makes it loop for ever. A truncated UTF-8 sequence, or a character reference cut off where the stated length ends, makes it read past the data. About 25000 nested elements exhaust the stack. A DOCTYPE naming an external file such as /dev/zero makes it read without limit. It also quietly accepts an attribute given twice. On the write side, the framework escapes control characters as numeric references that XML itself forbids, so a name with \x01 saves but cannot be parsed again.

I don't want to patch the framework or bolt checks onto each symptom. I want the state text to pass through our own strict reader first. The preset header already promises one, quillon::input::readXml, which refuses what it cannot read safely. Only a fully accepted document should touch the processor. For names I need an encoding of the preset name and source that round-trips any code point, including tab, \x01, \x1f, the noncharacter U+FFFF and a plane-16 character. The exact encoding still needs choosing. Older saved states without it must still load, and preset files and the settings path probably want the same reader, which other parts of this work cover.

The tests should start the processor in a modified state: drive set, preset info set, then drive changed again. After each bad blob they check that the parameter snapshot is identical, the name is still "mine" and presetDirty is still true. The blobs cover each failure above, including one whose stated length of 15 cuts a reference short with no terminator. A duplicate attribute must be refused, not resolved either way. The second test saves a preset with control characters in its name and in its source path, restores into a fresh processor, and expects both strings exactly, plus drive at 2.5.